When a hidden-object scene script has a line with too few values, such as "Background cmp_bg" where two pictures are expected, loading fails with a bare "Assertion failed : lTokens.size() >= 3". Script authors get no script word, no count and no file or line to look at. The error should name the script word, how many values it needs, how many the line has, and the script file and line number.

Today most script commands check their arguments with an assertion on the token count, so the message only repeats the condition. Because the token list includes the command word, "lTokens.size() >= 3" really means two values for Background. Counts like that mislead authors. Scope checks fail the same way: "Assertion failed : pCtx->pGroup" for an Item line with no Group line before it. I want the count rule written once in the parser, phrased in values rather than tokens, with the file name and line number added the same way the unknown-command and number-out-of-range errors already add them. Writing a separate message for each puzzle would drift apart.

This touches every puzzle that reads a script: the compare scene, the HO puzzles, stones, differences, register, statue arms and ship knobs. Their error expectations need updating. For the compare scene, the test should pin the exact text "Script word 'Background' needs at least 2 values (the line has 1) in cmp_scene.hos line 1". The singular "1 value" phrasing and the line number on a script's last line are worth checking elsewhere.